Tests can make writes and flushes of a table's data file fail, but they cannot reach the index file, and they cannot fail only the flush. That leaves some cases untested: a disk that accepts bytes but cannot keep them, and a write or flush to the index that goes wrong. Every writer of a table's files, the index included, should be open to injected write and flush failures. A failure that hits only the flush should also be possible, so recovery from these faults can be checked.

Right now the posix I/O layer has a single hook, writeFault, set through setWriteFault. A private helper, failIfInjected, consults it in two places: in writeAt with the action "write", and in syncData with "flush". When the hook returns an errno, that errno is set and throwSystemError raises the same DatabaseError a real failure would. The helper lives in an anonymous namespace, so code outside this file cannot use it. The index storage's RawFile calls pwrite and fdatasync itself and never goes near the hook. There is also no way to fail fdatasync without failing the writes as well.

I'll add a second hook, syncFault, with a setter, setSyncFault. The helper will take the fault it checks as a parameter. Two public entry points sit on top of it. failWriteIfInjected checks the write fault. failSyncIfInjected checks the write fault and then the sync fault, which keeps the existing rule that a write fault fails flushes too. writeAt and syncData call these, and RawFile::writeAll and RawFile::syncData call them first as well. I prefer this to copying the hook logic into index storage: the errno handling and the message wording stay in one place, and the header can state the contract once.

The helper still only has to come after throwSystemError, since it now takes the fault as a parameter, but I'm moving it into a second anonymous namespace next to the setters. Tests should check three things. A sync fault leaves writes alone but fails fdatasync on both the data file and the index. A write fault still fails both operations. An injected failure on the index surfaces as a DatabaseError, just as a real one would.